When the focused control is hidden or disabled, directly or because the frame it sits in is, the focus should pass to the next control in tab order, as Tab would. It should fire LostFocus and GotFocus, and the next key should go there. Today the window used by the focus tests can only check that a hidden box takes no keys. It has no frame to put a control in, and it does not log Combo1 losing the focus.

The shared test window wires Click, Change and GotFocus on Combo1 into the log, but not LostFocus. The new focus tests end with Combo1 holding the focus as the last control that can take it. Hiding it should then leave only "Combo1.LostFocus" in the log and no control focused, so the window has to log that event. The window also has no container. Passing the focus on when a frame is hidden or disabled needs one, so I am adding a Frame1 member. A test can then move Text1 into it with setContainer.

Frame1 must hold nothing by default. The existing tab-order and focus tests then keep behaving as before, which is why it gets a comment saying so. Frame1 is added after the other members, so its place in any tab order built from the member order still needs a look. The tests pin down the event order "Text1.LostFocus Text2.GotFocus" for all four cases: the control hidden, the control disabled, its frame hidden and its frame disabled. They also pin down wrapping from the last control to the first, a LostFocus handler redirecting the focus, and the focus leaving when no control can take it.